When a radio's option flags make the 2-Tone entry visible in the View menu, the entry still cannot be used. It stays disabled like the other signalling entries, so users of radios with the 2-Tone option cannot open the 2-Tone editor from the main window at all. The wanted outcome is that the entry works once the option shows it. DTMF, 5-Tone, Scan, Alert and the comm book stay unavailable as they are today.

Today the main window treats MnuViewDTMF, MnuView2Tone, MnuView5Tone, MnuViewScan, MnuViewAlert and MnuCommBook the same way. Each is hidden and disabled, and ApplyOptionFlags only toggles visibility based on the radio's flags, so with OptionFlags {0, 1, 0, 0} the 2-Tone entry appears but is dead. The cause is simply that no command handler for MainCommand::TwoTone is installed. Where the main window parts are wired up, I'll register one that calls Open2Tone with the window, data.app and data.codeplug. When that returns true, the handler calls ShowListByData, because editing codes can move channels to another code and the list would otherwise be stale. I'm probably better off relying on the window's existing rule of enabling an entry once a handler exists, rather than adding special enable logic per menu item. That rule still needs a look to confirm it holds for this entry.

The existing test asserting that every signalling entry is never enabled no longer fits, so I'll rename it and take MnuView2Tone out of the never-enabled loop. Its initial invisibility stays checked. The test should pin down three things. With the second flag set, 2-Tone is visible while 5-Tone and DTMF stay hidden. The entry is then enabled. Triggering it records exactly one MainCommand::TwoTone. The other entries keep their hidden and disabled assertions.